The grid lists are hard to use with a screen reader. Working columns that the program hides, such as record numbers, sort keys and identities, still reach assistive technology as if they were on screen. When a screen reader selects a row, the highlighted row does not become the current row, so the window's commands act on a different record than the one the user picked. Tab also moves from cell to cell instead of leaving the list. The grid should expose only visible columns, treat a selected row as current, and stay quick on the largest lists.

Today Grid hides a working column through QTableView's own setColumnHidden. That only hides the header section. The model still reports every column of the format, and the accessible table built on the model reports them too. A screen reader therefore announces record numbers and sort keys that no one sees. reset also has to unhide every column by hand after each new format, and selectRow has to hunt for the first visible column to anchor its index.

I'll make hiding a matter of the model. GridModel keeps the list of shown format columns. columnCount returns only those, and data and headerData map a view column back to its format column for text, alignment and background. Hiding or showing a column removes or inserts it with the proper begin/end calls, so views and accessibility are told. setFormat starts with everything shown, so reset no longer needs its unhiding loop. Grid keeps counting columns as the format gives them. cols returns the full count, and columnWidth, setColumnWidth, setColumnHidden and isColumnHidden take format columns and translate. A hidden column reports width 0, and setting its width does nothing.

A proxy model that filters columns is the obvious alternative. It would mean another mapping layer over a model that may hold 32767 rows, and the grid already owns its model, so mapping inside GridModel is simpler and probably cheaper. Inside the Grid the new column functions hide QTableView's non-virtual ones. Any caller that reaches the QTableView versions directly, or passes view indices, still needs a look. fillWidthWith and applyFill can drop their bounds and hidden checks, because columnWidth already returns 0 for hidden columns. applyFill returns early when the fill column itself is hidden. setHeaderText should emit headerDataChanged only when the column is actually on screen.

The second problem is current row versus selection. Assistive technology selects rows through the selection model without moving the current index, and every command reads currentRow. I'll listen to selectionChanged and let the selection lead. The last selected row becomes current and is scrolled into view. A cleared selection goes back to the current row. A disabled grid keeps its row. If there is no current row and no selected row to follow, any selection is simply cleared. selectRow itself triggers selectionChanged, so a flag scoped with QScopedValueRollback marks that the grid is choosing. When the selection already matches the current row exactly, nothing is done, which avoids loops. selectRow now anchors at view column 0, which is always visible, and it returns when no column is shown at all.

Tab key navigation goes off, so Tab leaves the list like any other list, and the arrows still move the row. The header comment should state the counting convention and the selection rule.

Tests should pin down several things. After hiding columns in the middle and at the end of a format, the view's model has only the visible columns, with the right headers, texts and alignment. cols and text still see every column. A hidden column has width 0, and a width set on a visible column survives when another column is unhidden in front of it. A second test, with accessibility active, fills the largest list, selects the far row through the accessible table interface, and checks that it becomes current and that the accessible cell text matches. It also bounds the elapsed time so the list stays responsive.